On a touch-screen till the login window has no on-screen keyboard, so a worker without a physical keyboard cannot type a name, password or database certificate. Touching a field should bring up an on-screen keyboard that types into that field, and its Enter key should log in just as OK does. Machines without a touch screen should get no keyboard. Also, on a first start when no user name is remembered, the cursor lands in the password field, so a name typed there is sent as a password. The cursor should wait in the empty user name instead.

Today the login dialog's constructor sets focus with one rule. In LogOff mode without passwordOnly it clears the user name and focuses it. In every other case it focuses the password. So a Start with nothing remembered still puts the cursor in the password field. There is also no on-screen input at all, even when the dialog options carry useTouchScreen. The fix in the dialog is to create a touch keyboard only when useTouchScreen is set and attach it to the user name, password and certificate edits. Focus should go to the first field that still needs typing: the certificate if it is empty, then an empty user name unless the dialog is password-only, otherwise the password. I prefer one rule based on emptiness over adding more mode-based branches, because the fields' contents are what actually decide where the next keystroke belongs.

In this test file I pin that behaviour from the outside. First, a dialog built with default options must leave its keyboard pointer null. That shows the keyboard's existence depends on the option. Then, with useTouchScreen on and the dialog shown, the keyboard exists but stays hidden until a field is touched. Clicking the user name must show it and make that edit its Target. Its letter keys, reached through Key by label, must type "admin". Clicking the password must retarget it to that edit.

The password part also covers the keys whose behaviour is easy to get wrong. Digits go in alongside letters. Shift followed by a letter, then Bksp, must leave "s3cret", so backspace removes the shifted character. A physical keyClicks of "!" while the keyboard is up types into the field, but no assertion checks that the real keyboard still does so. Pressing the on-screen Enter must accept the dialog, record "admin" as the session's worker login, and hide the keyboard again. That it logs in with whatever ends up in the password probably depends on how the fixture's flow checks credentials. I should confirm that before trusting the assertion.

For the focus test I need settings with a certificate already present, so I give a fresh store only Alt_db=STORE-1. Otherwise the new rule sends the cursor to the certificate and the test would not be about the user name. With no remembered name and Start mode, the focus widget must be the user name edit. The dialog has to be shown and made the active window for focusWidget to report something meaningful, so I call QApplication::setActiveWindow.

Elsewhere the dialog drops its sign-up link and the data module's empty-certificate message changes to point at the store's administrator, with no URL opened. Those are covered by their own tests. Here I only need the touch keyboard header for the keyboard type. I should also check that the keyboard widget exposes Target, Key and isVisible in the way these tests use them.